Several public members of the Circle mask header have no comment: collideCircle, collideGrid and get_radius. A reader cannot tell whether circles that only touch count as a hit, how tile edges are treated, or what the radius means for the bounding box. Document these so the header explains itself.

The Circle header already documents collideGridTile and collideSlopedGrid. collideCircle sits before them, collideGrid between them and get_radius after them, with nothing to say what they mean. The edge cases matter most here. Callers need to know that circles which merely touch do not collide, and that a circle touching a tile's side is not a hit. They also need to know that the radius is in pixels and that the box is two radii square. This work probably matches comment passes going on in the tween, joystick and polygon headers, which use the same short "Whether ..." style.

This is comment-only, so behaviour does not change. I still want to check the implementations so the comments state what the code does: strict inequality in the overlap test, how grid edges are treated, and how the width and height are derived from the radius. Tests that pin down touching-but-not-overlapping circles and a circle flush against a tile side would guard these documented claims.